In the Qt front end, clicking "modify IP" for a batch of selected cameras does not yet behave like a real background batch. The work should run off the UI thread, and the window should stay disabled and refuse to close while it runs. A progress bar should advance per camera, and each row should report its result. The run should finish with the "批量修改IP完成" message even when every camera fails.

An existing test already checks that worker reports are queued onto the UI thread and end with "批量修改IP完成". What it does not cover is the full path from a real button click: the Qt view has to run the batch on workers while keeping the UI consistent. During the run the window should be disabled and close() should return false. A progress control, IDC_PROGRESS, should be a real QProgressBar whose maximum is the number of cameras and whose value counts the cameras finished. When all work is done, the window is re-enabled and the completion message is posted. I want failure to be an ordinary outcome, so a camera that cannot be reached sets its row's status column to "修改IP失败" and the batch still completes instead of hanging.

For the test, I search, tick select-all, set a start IP, and click IDC_MODIFY_IP with QTest. I then assert that the window is disabled and that close() is refused. No search helper answers, so every camera fails, and I wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous limit because real timeouts are involved. After that I check the single message, that the window is enabled again, that both rows show the failure text, and that the bar's maximum and value both equal 2. The view probably needs a close guard and progress-bar wiring, which I still need to confirm.